The receive path of the Ethernet COM simulator decides whether an incoming UDP datagram is the answer we are waiting for, but that decision is buried inside `Recv()`. `Recv()` only runs against live sockets, so the decision cannot be tested or fed arbitrary bytes on its own. The sender-address check also builds two formatted log lines for every datagram, even when nothing is listening to the log. The same decision should be reachable directly from raw datagram bytes, with exactly the same outcomes. It should also not pay for log text that nobody reads.

Today `Recv()` waits for a readable socket and reads a datagram with `RecvFrom`, skipping it if the result is negative. It records the sender on the slot's `TPropertySockets`. It zeroes `Ethernet_Lanvey`, copies the datagram into it, capped at the structure's size, and then judges it inline. It skips the datagram when `Version >> 4` is not 1 or when the low nibble of `PackType` is 2. It also skips it when `received` is below `HeaderSize` plus the header's `Length`. Otherwise it reads the sequence number from `Number[0]` and `Number[1]` and checks whether the number is in `fSentNumbers`. It treats the datagram as foreign when `CheckSenderAddress` rejects the sender, or when the converter is known to echo numbers and this number is not one of ours. A foreign datagram gets logged, marks `foreignSeen`, and may end the wait or start a new period. Anything else is the answer. If the echo state is still `Unknown`, it learns it from this answer and returns the `Data` bytes.

That decision is pure enough to stand alone. It needs only the bytes, their count, the sender, the socket's local port and the object's own state. I want to pull it into a public member that returns one of three verdicts: skipped, foreign or answer. On an answer it hands the frame back through an out-parameter. `Recv()` then switches on the verdict and keeps everything that belongs to waiting. That covers the foreign log line with `DottedAddress`, `foreignSeen`, the early return and `newPeriod`, and all of it stays in `Recv()`. Setting `RecvAddr` and `RecvPort` also stays before the judgement, as now.

I considered a static parser that only decodes the header. That would leave the sender check and the echo learning in `Recv()`, and a test would still not cover the whole decision. It has to stay a member because it reads `fSentNumbers`, updates `fEcho` and calls `CheckSenderAddress`. It also keeps filling `Ethernet_Lanvey` exactly as before, which is probably safest if anything reads that structure after a receive. With a public entry point the header needs a comment that says what each verdict means, and that the first answer teaches the echo state.

The length comparison moves to `size_t`: `aSize < size_t(HeaderSize) + Length`. The size is never negative by then, because `Recv()` has already dropped negative results. Datagrams shorter than the structure are zero-padded by the memset, so an empty or tiny datagram has a zero version and is skipped. I still need to look at whether a `Length` larger than what `Data` holds can reach `FromRaw`. Feeding such datagrams directly will make that question concrete.

In `CheckSenderAddress`, the two `WriteToLog` calls compose their strings, including an `asprintf` per list entry, before `WriteToLog` can decide whether anyone listens. Since this runs for every datagram, I'll check `LogHook` once. The lines are built only when it is set, and the matching loop itself is unchanged.

Tests should pin down each verdict. A wrong version, a packet of type 2 and a datagram shorter than its stated length are all skipped. An unlisted sender is foreign. Once the echo state is `Echoes`, a listed sender with an unknown number is also foreign. A proper answer yields exactly its `Data` bytes. The first answer sets `EchoState()` to `Echoes` or `NoEcho` depending on whether its number was ours. Foreign and skipped datagrams leave the echo state unchanged. Arbitrary byte input should never crash the judgement.